On large captures the TCP analysis takes too much memory, because every connection record carries a TLS server name string, even though most connections have none. Per-connection memory should shrink. The conversations table must still show and search each connection's server name as before.

The conversations model reads c.server_name straight from the TcpConversation in two places. It uses it for the ServerName column's display text and for kSearchRole, which joins both endpoints with the name. I am reworking TcpAnalysis so conversations stay compact. That means narrower counters, connections held in blocks instead of a vector, and server names kept apart and reached through TcpAnalysis::server_name(connection), since few connections have one. Once the field is gone from the struct, these two reads have to go through m_analysis.server_name(row). Here row is the connection index, the same one the model already passes to number(row, column).

The accessor returns a std::string by value, so the QString conversion is unchanged and an empty name still gives an empty string. The analysis test that compares against tshark has to stop reading the removed field too. It should collect the first non-empty name per stream on its own and compare that against server_name(i) for every connection.